The game code calls its top-level screens "forms". The layouts, fault messages and runtime all call them "windows", so the code reads inconsistently. Rename the concept throughout, in the base class, its id enum and count, and the accessor for its controls. Level should follow, with no change in behaviour.

Level derives from Form and takes a FormId, and it reaches its controls through Controls(). The layout type is already WindowLayout. The fault messages say "window {}", and Runtime names its lookup LevelWindow. So "Form" is the odd word out. The base class therefore becomes Window, the enum becomes WindowId, and kFormCount becomes kWindowCount. Controls() becomes Contents(), because a Window whose accessor just repeats the element type reads poorly next to Control. Level's header then includes the renamed window header, derives from Window and takes a WindowId.

This is a mechanical rename. I keep it pure: no shims or aliases for the old names, which would leave two vocabularies in place. Everything else has to follow: Level's constructor and ControlOf, and Runtime's forms_ array. Other call sites of Controls() or FormId probably exist and still need a look. The existing tests should pass unchanged apart from the renames. Compiling is the real check.